When a mooring line's data has a field outside its table limits (for example `nea`), `licha1` should fail with status -1. It should report "Line data out of range" exactly once. Today the report is probably repeated on each retry, which floods the error output for one bad input.

`LICON1` already refuses line data with `nea`, `ibuoy` or `nfz` out of range and reports it through `report_range`. `LICON1_NODE_COUNT`, however, only guards `nseg`, `ifseg` and `nel`. For a line whose only fault is `nea`, it returns a nonzero node count. `LICHA1` then enters its retry loop over tensions and probably calls `LICON1` again and again, emitting the same report each time. I would rather not suppress messages inside the loop or track an error flag per iteration. Instead I will pull the table guards into one shared check, so that the node count and `LICON1` refuse exactly the same data. `LICHA1` can then treat a zero node count as refused data: make a single `LICON1` call for its report and return `ls` if it is negative, or -1 otherwise. The `nel` guard must still be skipped when `IONEEL` is 1, and `nseg < 1` still yields 0.

The test builds the estimate line and raises `tmax(1)`, probably so that the retry loop would have plenty of room to repeat. It then sets `nea(2)` to 11. It pins three things: the status is -1, the exact text "Line data out of range: nea = 11" appears, and no second "Line data out of range" follows it.